Today, quitting from the menu or closing the main window ends the program at once and sends nothing to the drive. If a jog or high-speed move is still running, the axis keeps moving after the program has gone. Quitting should first stop any jog or high speed that may still be running, and it should do so without asking the user. When nothing is moving, it should still end immediately. Separately, users want a "Hold to Jog" setting in an Options menu, and it should be remembered between runs.

Right now both the Quit action and closeEvent call QApplication::exit(0) directly: no question, nothing saved, nothing sent. If the program started a jog or high speed and the user quits, the drive never gets a stop. I'll send both exits through one endProgram. It first runs stopMotion and then calls an exitProgram hook. Tests replace the hook so they can count exits instead of ending the test binary. An m_ending flag guards against a second close arriving while the stops are being answered.

stopMotion returns false at once when offline or when the port is closed. It also returns false unless this program has a jog or high speed running, or the status shows a jog. Otherwise it queues "JOGOFF", plus "HSOFF" when high speed is on, silences the time-out prompts and disables the window. It then waits in a local event loop, at most the link's time-out for each stop. The link must not let a button replace a queued stop, so that needs checking there too. Tests should cover these cases:
- nothing running,
- a jog that was already stopped,
- a jog shown only by the status,
- high speed held,
- a silent drive that still exits.

The destructor hides the window first, so a key held on the panel is released while the link still exists.